The per-reference table (lengths and A-counts) is bound to one max_flex, since it stores only the distinct lengths above it. Several indexes or layouts can't share one table. The lookup-count estimate must accept the full set of distinct reference lengths and return the same counts as today.

Today `lookups_for_length` takes `indexed_lengths`. That is the ascending list of distinct lengths above max_flex, which `ReferenceFacts` builds itself using its own `max_flex`. I am moving the facts out so they no longer know max_flex. `CandidateIndex` and `HashedLayout` each hold `max_flex_`, so the caller will pass `facts_->distinct_lengths()` and `max_flex_`. That list includes lengths at or below max_flex. I could filter it at the call site or keep a filtered copy per index, but the function doesn't need either. Its scan starts at `lower_bound(..., low)`, and `low` is at least `max_flex + 1`, so short lengths are already skipped. I only rename the parameter and state in the header comment that lengths up to max_flex count for nothing.

Edge cases stay as they are. A query shorter than max_flex returns 0, and the upper cut stays at `query_length + max_flex`. The input must still be ascending for `lower_bound`, and `distinct_lengths()` probably guarantees that, but I should confirm it. A test should show that adding lengths at or below max_flex to the list leaves the result unchanged. It should also show that `prefers_scan` makes the same choices as before.